The unit-driver interface reports failures too coarsely. Opening a unit or pipe gives back only an invalid handle, with no way to tell a missing device from a permission problem or a busy interface. Device I/O controls and pipe writes return a bare bool. The notice-registration call returns false and leaves errno to explain it, or doesn't. Pipe reads have their own status enum. Callers and logs therefore can't say why a link failed or pick the right recovery. Every driver call should report a cause, in one shared vocabulary of link errors.

The driver interface currently speaks three different dialects of failure. open() returns a DriverHandle and uses kInvalidHandle for "didn't work". ioControl() and writePipe() return bool. setNoticeHandler() returns bool and says errno may or may not carry the reason. readPipe() alone is richer: it uses its own PipeStatus enum covering Ok, BrokenPipe, DeviceError, Cancelled, Gone and OtherError. The cause of a failed open or write is simply dropped at the driver boundary, although the libusb backend knows exactly what libusb said. An open refused for permissions looks the same to the caller as a unit that has vanished.

I want one error type across the interface, and a LinkError already exists in usb/LinkError.h, together with a LinkResult pairing a value with an error. I'll include that header and use it throughout. open() becomes LinkResult<DriverHandle>: the handle with None, or kInvalidHandle with UnitGone, NoPermission, Busy and so on. ioControl(), which also carries the resets, writePipe() and setNoticeHandler() return LinkError, with None meaning success.

For reads I'll drop PipeStatus rather than keep a second enum beside LinkError. The mapping is direct. Ok becomes None. BrokenPipe becomes Protocol, for a stalled pipe that needs a pipe reset. DeviceError becomes Io, for a failed device a unit reset may cure. Cancelled stays Cancelled, and Gone becomes UnitGone. I'll put that mapping in the comment on PipeReadResult so the recovery meaning isn't lost.

The default for PipeReadResult.error becomes Io. That is still a failure default, so a result nobody filled in doesn't pass as success. OtherError has no direct counterpart, and Io is the closest catch-all. Keeping an errno-style out-channel for setNoticeHandler would be tempting for minimal churn, but it is exactly the ambiguity I want gone, so it returns the cause outright.

Every implementer has to follow. The libusb driver needs to carry libusb return codes through linkErrorFromLibusb, including through its internal openDevice and interface claim. The scripted test driver needs per-unit open errors. It can report Busy for a failing pipe, UnitGone for unknown paths or handles, and its queued reads take LinkError::None. The fuzz driver needs the new signatures as well. Callers of these methods elsewhere still need checking: anything comparing against PipeStatus, testing a bool, or reading errno after setNoticeHandler must switch over.

Tests should pin down a few things. A missing path opens to UnitGone with kInvalidHandle, and a scripted open error surfaces unchanged to the caller. A stalled read arrives as Protocol and leads to a pipe reset, not a unit reset. Cancellation after cancelRead still reads as Cancelled. Successful reads and ioctls report None with the right byte counts.